Right now the only way to revoke a phone's approval from the tray or status window is to forget every approved phone at once. A user who has approved several phones and wants to drop just one, say a lost or borrowed device, has to wipe them all and then approve the others again. The menu should offer a separate "Forget" entry for each approved phone, by name, next to the existing forget-all entry. Each entry should confirm with that phone named and then remove only that phone.

Today every menu row carries just a `MenuAction`. Both `drawMenu` and `StatusWindow::draw` call back with that action, and `AppDelegate::run` switches on it. The only forget path is `forgetPhones`, which asks `confirmForget` and then sends "forget --all". A bare enum cannot say which phone a row is for. So a per-phone command needs the row to carry some data, and the callback has to hand over the whole row.

I am giving `MenuRow` an `argument` string and changing `run` to take `const MenuRow&`, switching on `row.action`. That is better than adding an enum value per phone, or keeping a side map from row index to name. The row is already compared with `==` in `refresh()` to skip redraws. Since `argument` becomes part of `MenuRow`, a change in phone names alters the rows, so the menu gets rebuilt when it should. The new `forgetPhone(name)` asks `confirmForget` with the name and sends "forget" plus the name. `forgetPhones` now passes `std::nullopt`, so `confirmForget` needs an optional name parameter and wording for each case; that still needs a look. Every lambda handed to `drawMenu`, `statusWindow_->draw` and the lazy draw in `showStatusWindow` switches to the row form, and those callee signatures have to change to match.

Edge cases: a name that starts with "--" could be read as a flag by the control command. I should check how the service parses "forget" arguments. Duplicate names would give identical rows. Tests should pin down that each name produces a forgetPhone row with that argument, placed before the forget-all row. They should also check that choosing a row sends exactly "forget" plus that name, and that cancelling the confirmation sends nothing.